Opening a book whose full-text index is already cached on disk takes noticeably longer than it should. Reading the cached index back seems dominated by per-word memory allocation rather than by the data itself, so large books with many distinct words pay a heavy startup cost before search is available. Loading a saved index should be much faster, with no change to the cache file format, to search results, or to the validation that rejects a damaged cache. Building an index from scratch and saving it must keep working as they do today.

Today every word in the index owns a Postings record holding its own std::vector<quint32> of page number, count, and positions. That shape fits building, because addPosition appends to one word at a time. When load reads a cache, it follows the same path: for each word it resizes a fresh vector, converts from little endian into it, and then walks it to check that pages ascend, are below the page count, and that each count is positive and fits in what remains. With many distinct words that means many small heap allocations, which is probably where the load time goes.

My plan is to give loaded indexes one contiguous std::vector<quint32>, m_loaded, and let each Postings record an offset and length into it (loadedAt, loadedSize). Before the word loop I reserve the buffer from r.left() / 4, the most that the remaining bytes could hold, so growing it per word does not reallocate repeatedly. Each word then resizes m_loaded, decodes straight into its slice, and the validation loop reads from that slice using the same conditions as before. I considered reworking the build path too, but it really does need per-word growable storage while words are interleaved across pages, so I keep both representations and document the split in the struct comment.

Two representations mean readers must not touch data directly. I add a const accessor, postings(word), returning a pointer and size: the slice in m_loaded when loadedSize is nonzero, otherwise the vector's buffer. The lookup in TextIndexSource and the loop in save both switch to it. A word with an empty posting list falls through to the vector branch and yields an empty range, which is harmless. One thing to watch is pointer stability: I take the pointer into m_loaded after the resize for that word, and readers call postings only after load has finished, so later growth does not invalidate anything they hold. I should still check that clear() also empties m_loaded, so a failed or repeated load does not leave stale data or keep growing the block.

Separately, the phrase matching in keepFollowers builds a QSet of the next word's positions for every topic that the next word also has. Positions usually arrive ascending, so I check std::is_sorted and use std::binary_search in that case, keeping the set only as a fallback. kNoPosition entries are skipped explicitly, as the old condition did.

A test should save an index, load it back, and confirm that search hits and their locations match those from the freshly built index, including phrase searches. Re-saving the loaded index should produce the same bytes, since save now reads through the accessor. Corrupt caches should still be rejected: a count running past the end of a word's data, pages out of order, or a page number not below the page count.